Reading and querying the database settings file currently lives in the ERP demo code, even though it is general database plumbing that other code needs too. It should be available from the platform database layer so that tests and other modules stop depending on the demo component just to parse settings.

Right now this test pulls in erpdb/demo/Settings.h and calls norva::erpdb::readSettings on the settings path returned by createDemoDatabase. It then looks up "SERVER NAME", "USER NAME" and "PASSWORD" through norva::erpdb::settingValue to build the Database params. The parsing isn't really about the demo, though. It's the settings format that the platform database code consumes, so it belongs next to Database and DatabaseError under platform/db.

I'm moving it into platform/db/SettingsFile.h in the norva::db namespace, and I'm keeping the function names and signatures the same so every caller only needs an include and namespace change. I'm not keeping a forwarding alias in erpdb, because that would leave the layering backwards. Every user of the old header probably has to switch, and that includes the demo database code itself, which still produces the settings file. For this test, what matters is that the generated demo database still opens through the same three keys and that the totals checks keep passing, which confirms the moved parser reads the demo's file the same way.